noisefit fits a GNSS position series with intercept, trend, periodic terms and step offsets, but it has no way to model the slow relaxation that follows an earthquake. It also cannot reject gross outliers, and it cannot be told to estimate the linear terms by plain least squares instead of under the noise model. Users with post-seismic series get biased trends and noise estimates. The command line should accept post-seismic transients at a given date (logarithmic or exponential, with a relaxation time in days), an outlier threshold in interquartile ranges, and `--ols`. Malformed values should be rejected with clear messages.

The option parser reads `--json`, `--no-periods`, `--period`, `--offset` and `--offsets`, plus a few others, and the usage text documents them. `Options` has nowhere to record a transient, an outlier threshold or a choice of estimator for the linear terms. The fitting and reporting sides are being extended to handle all three, so the command line has to feed them. I am adding `transients`, `outlier_iqr` and `ols` to `Options`. I am also adding `periods_given`, because the fit needs to know whether the periods came from the user: a user-given period longer than the span should be an error, but a default one should not. `periods_given` already exists as a local in `parse_options`, so I only need to copy it into the struct at the end.

For `--postseismic` I want one value, DATE,KIND,TAU, rather than three separate options. A transient means nothing without its epoch, kind and tau together, and the option can then repeat cleanly, keeping command-line order. I am putting the parsing in its own function, `parse_postseismic`, declared in the header so the tests can call it. It needs exactly two commas: I find the first two and reject a third. The date goes through the existing `parse_epoch`, so YYYY-MM-DD, decimal year and MJD all work, as they do for `--offset`. The kind must be exactly "log" or "exp", so an empty kind fails. TAU is read with `strtod`, with several checks: the text must not be empty, it may contain only digits, signs, dot and e/E, and nothing may follow the number. This rejects "30d", "nan" and "inf", which `strtod` would otherwise take or half-take. TAU must also be finite, strictly above 0 (the `!(t > 0)` form also catches NaN) and at most 1e6 days. Every failure gives the same message, which quotes the input and spells out the expected form.

`--outliers` uses the same plain-number check. It accepts 0, which keeps every epoch and is the default, and rejects negative numbers, anything above 1e6, an empty value and "inf". `--ols` is a flag, so `flag()` already refuses `--ols=1`. I considered a general numeric helper shared by both options, but each has its own message and bounds. Repeating the short check keeps each error message close to its option.

The usage text gets entries for all three options. For `--postseismic` it gives both formulas, log(1 + dt/TAU) and 1 - exp(-dt/TAU), and says that the option also puts an offset at DATE. For `--outliers` it describes the iterative rejection. For `--ols` it states that the default is generalised least squares under the estimated noise model. The report and the fit consume these fields separately.

Tests should check the defaults: no transients, `outlier_iqr` 0, `ols` false, and `periods_given` false until `--period` is given. A calendar date should resolve to the right MJD, the "=" form should work, and 1.5e2 should parse to 150. Each malformed postseismic value should give the exact message: too few or too many commas, a bad date, an unknown kind, tau of 0 or negative, nan, a trailing unit, and an empty kind. The outlier rejects should be covered too, along with `--ols=1`.